When a challenge clear is registered automatically, the only category tested today is the score (category 0), in a project that ranks nothing else. Nobody checks that a second ranked category, the clear time, also gets its entry. Nothing covers viewing the ranking from the challenge list afterwards, and the test state dump cannot show it. From the list, the third button should open the ranking on the first ranked category. The fourth button should move to the next category the project ranks, skipping unranked ones. The test run should be able to check all of this.

Today `AClearRegistersItsRankingAutomatically` sets the second ranking's genres to {1, 0, 0, 0, 0}, so only category 0 is ranked. It then plays a clear through a Name-style option and, besides the scene checks, checks three things in the ranking tables: entry 0 of table 0 is used with the name "abc", entry 1 is unused, and table 2 stays empty. That proves unranked categories are left alone. It says nothing about a second ranked category, or about what the player can do once back in the list. The scene path {0, 3, 4, 3} already shows we return to the list, which is where the ranking view belongs.

I want the same scenario to go on from there rather than starting a new test. Building the option file and copying the stage file is real setup work, and the clear itself is the point of interest. So I rank categories 0 and 2, with 1 left out on purpose. That forces the registration to fill table 2 (the clear time) and leave table 1 empty. It also means moving from category 0 to the next ranked one must skip index 1. With only one ranked category, a "next" press could not tell skipping apart from simple incrementing, so the gap is the edge case that matters.

To observe the view, the state dump needs two more fields in the progress section: `rankingDisplay` from `p.bRankingDisplay` and `rankingGenre` from `p.nRankingGenre`. These follow the pattern of `unlockedChallenges` and `challenges`. Exposing the flag and the index is cheaper and steadier than trying to work it out from drawn output. The game side must actually open the view on button 2 in the challenge list and step on button 3 over ranked categories only. That code still needs a look to confirm it treats a zero in the genres array as "not ranked" in the same way the registration does.

The run grows from 220 to 230 frames. Button 2 is pressed at frame 200 and button 3 at frame 210, and the dumps are read at 205 and 215, after each input has had time to take effect. The test should pin down that after the clear table 1 entry 0 is unused and table 2 entry 0 is used. At 205 it should see the display on with genre 0, and at 215 genre 2, not 1. I also update the comment above the test so it describes the whole sequence.